The main-thread rules, that the main thread never waits on a model queue or group and never blocks in a durable write or a session-bus call, are checked only in debug builds. Any test run in an optimised build skips the death tests, so a violation can go unnoticed there. The rules should be switched on by build configuration rather than by NDEBUG, on in every build the tests run in and optional for release. Both rules should always be on or off together.

Today this header defines its own deadlock_rule::kChecked as a constexpr bool tied to NDEBUG, and blocking_rule defines a second one the same way. ModelMutex counts held locks under if constexpr on that flag. The deadlock tests and the key-value store death test skip themselves when the flag is false. The result is that a release-configured test build silently tests nothing, and nothing ties the two rules' switches to each other.

The flag already lives in blocking_rule, so I make that the single source. The deadlock rule takes it with using blocking_rule::kChecked, which keeps the two rules switched together by construction. I don't want a second macro or a second definition. On the blocking_rule side, kChecked becomes an extern const bool defined in blocking_rule.cpp from KESTRUNE_MAIN_THREAD_RULES. Then only that file sees the define, and toggling it rebuilds one translation unit instead of everything that includes these headers. The cost is that kChecked is no longer constexpr, so ModelMutex's lock, unlock and try_lock switch from if constexpr to a plain if. That costs a cheap runtime branch, which is acceptable. Anything else that uses kChecked in a constant expression still needs a look.

The comments here that say "in debug builds" now say "where the rule is checked" or "when checked". The header comment points to blocking_rule for where the switch lives. The tests drop their GTEST_SKIP guards because every test build turns the rules on. The death tests then pin down that calling these operations on the main thread really stops the process. The build configuration also needs to define KESTRUNE_MAIN_THREAD_RULES for blocking_rule.cpp, and I should check that the build files do that.